Tab navigation between controls is implemented separately in the static control, the dialog and the hinted text field. Each copy has its own index arithmetic, and one of them uses a different container type. I want one shared way of choosing the next or previous tab stop, so that every control wraps and handles an unfocused start in the same way.

Right now IStatic::moveFocus gathers stops with getTabStopList. If the list is empty it returns. It then looks up GetFocus() with IndexOf. When the focus is not in the list, it picks the first stop going forward or the last going backward. Otherwise it steps by one, or by count−1 when going backward, modulo count. IDialog::keyDown and ITextFieldHinted::moveFocus repeat the same logic. The text field even uses std::vector and a hand-written loop, and its flag is inverted: down means forwards. That duplication is the problem. I'll move the selection into one helper in core/TabStops.h that takes the stop array, the current window and a backwards flag, and returns the next HWND or null. Each caller then just calls SetFocus when the result is non-null.

The text field's enumerator should collect into a cPtrArray so it can share the helper, and it has to pass !down. The tab-stop style toggling duplicated in IButton and IComponent can also move to the same header. A test should pin down these cases: an empty list gives null; an unfocused start picks the first stop forward and the last backward; both ends wrap around; and a single stop returns itself.